Opening an IDML file for preview currently exports and analyses every story in full, only to keep the first few hundred characters of each. Long stories make previews slow. Preview should analyse only as much of a story as it shows, and still report whether more text follows.

In the host's preview path, a story that is not shared goes through CT_IdmlStoryCodec::s_Export, which builds a complete CT_IdmlStoryAnalysis. The result is cut afterwards with CT_IdmlStoryPlainText::sn_PrefixBytes at sn_PreviewCharacters, and b_Cut is set there. So the whole story is paid for and most of it is thrown away. I'll add a codec entry, s_ExportStart, that takes a character budget and sets b_Cut. It relies on a start-only analysis that stops at the first point outside any paragraph once enough text is counted, because a paragraph's codes depend on all of its text. Cutting the text before analysing it is not an option, since that would change the codes.

The catch is that the analysis counts characters from the raw text, while the content can leave text out. A skipped note is the example. So I ask for one character more than needed. If the start was truncated and that extra character does not appear in the content, I fall back to the full s_Export. The host keeps its old prefix cut only for shared stories. A test should check, for every budget from 0 to 99 and with notes both skipped and kept, that the start equals the prefix of the whole export and that b_Cut matches. It should include a story where a long note holds most of the counted text.